The upload engine needs to wait for one of two events at once, for example work or a stop. Today it can only wait on one event at a time. Uploads now run over several connections and can be stopped in the middle of files, so this wait matters. It must give the same answer on Windows and on POSIX.

Right now the Windows platform layer only has Event::Wait. It calls WaitForSingleObject on one handle and reports whether that handle became signalled within the limit. Uploads will run on several connections and must be stoppable mid-file. That means a worker has to block until either it has work or a stop is requested. Polling the two events in turn would add latency, or burn CPU, or miss the first event while it waits on the second. On Windows, WaitForMultipleObjects with bWaitAll FALSE does exactly what I need, and it consumes an auto-reset event only when it reports that event.

The contract in the header must hold on both platforms. The result is 0 for first, and also 0 when both are set, since the lowest signalled index wins on Windows. It is 1 for second and -1 on timeout. Failures throw an int, here GetLastError, to match the POSIX side. WAIT_ABANDONED cannot happen with events, so it goes to the throw branch. A test should pin down three things. Both set must report 0 and leave second still set. A timeout must return -1. A reported auto-reset event must end up consumed.